The class template writer borrows its equation lines from the shared equation-text writer and then trims that writer's four-blank indent to fit a tab. This makes the template's layout depend on another module's formatting. The template should lay out its own equations: blanks round the operators, "power" spelled out, and conditionals spread over indented lines ending in "fi". Separately, the model processor's messages need a compact expression text, in mode 1 and mode 3, plus an index-list text for either mode. Both must stay below 1024 characters so messages cannot grow without bound.

Today `writeDeclarations` looks up each equation in sort order and calls `writeEquationText` into a scratch string. It then finds the first non-blank character and prefixes a tab. The comment there admits the mismatch: the equation text is indented by four blanks and the template by a tab. So the template's look is decided in another module, and any change there silently changes templates. I want the template writer to own its equation layout. Then it no longer needs the equation_text header at all, only the function table for names.

For the template I'll write a small writer that appends straight into the output string. Binary operators get blanks on both sides. Operands that are themselves binary go in parentheses. Power and integer power both read " power ". Prefix minus and plus stay tight. An `if` whose else branch is another `if` turns into an `elseif` line, and only the outermost one closes with "fi". Variables go through `variableFullName` plus the existing one-argument `indexListText`, so aliases come out the way declarations show them, as in "x_&_z". A range is written as left..right. Ports, inputs, outputs, subclass names, class args and control variables have no place in a template equation, so they produce a comment line rather than wrong text. A null node writes "<<null>>". An opcode with no text yields a "Wrong opcode" or "Strange opcode" comment, depending on whether it looks like an operator or has children.

Messages need something different: no blanks, reals with %.15g in mode 1 and %.15G in mode 3. In mode 3, power reads "**", a port reads "name!.e" or "name!.f", and a function takes its `codeName` rather than its `name`. A class arg writes its value when it has one and its name otherwise. Index lists are written only in mode 1, so mode 3 references carry none. I'll keep this apart from the template writer rather than pass flags into one writer. The two differ in spacing, conditional layout and error handling, so a shared writer would be mostly switches. The message text must also tolerate unknown nodes or missing records by flagging them, not by writing comments into the text.

The length cap is the main edge case. Before each append I check whether the current text plus the new piece would pass the limit. If it would, I skip the piece and mark an overflow. The expression function returns whatever text it has. The mode-aware index-list function returns "??" when anything overflowed or was unknown, which matches the existing rule for the one-argument version.

Two public functions go into the header, with a forward declaration of `ExprNode`: `expressionText(node, mode)` and `indexListText(list, mode)`. Call sites that should use the message text still need a look. The unrelated causality propagation change can stay out of this.

Tests should pin down three things. First, a parsed equation class written before sorting shows only the equations title, and after sort numbers are set shows the exact indented template, including the double blank in "and  not" that comes from " not ". Second, both modes are checked against the same equations, covering "^" versus "**", "sin" versus "SIN", "e" versus "E" in the exponent, and the tight if/then/else. Third, an expression grown past the limit stays below 1024 characters, and a long index list gives "??".